After the program exits, when it was running in full HD, the desktop stays at 1920x1080 instead of going back to its own resolution. This should not depend on how the run ends: a window closed on the menu and a failed screen flip should both leave the display as it was.

Today CProgram has Start, which opens a video mode and fails when none opens, and Run, which loops passes and returns an exit status. Nothing ties them to shutdown. Full HD mode switches the display to 1920x1080, and only SDL_Quit gives the desktop its own resolution back. So any exit path that skips SDL_Quit leaves the screen changed. I'm adding a static Main that does the whole program: it returns 1 if Start fails, otherwise it takes Run's status, calls SDL_Quit, and returns that status. The caller's main probably needs to call it, which I still need to check.

Putting SDL_Quit after Run in one place covers every way Run ends, whether a quit event or an error status. The test pins both. A pushed quit on the menu should give 0. A failing flip, set through failingFlip = flips + 1 after the state is cleared, should give 1. Each time, SDL_WasInit(SDL_INIT_VIDEO) must read 0 afterwards.